Taking a DAT out of a large zip archive cannot be stopped: the progress bar takes no input until the extraction ends. A failed extraction gives no reason. Column captions in the archive list can be cut off in wider fonts, and double-clicking a row does nothing. The progress window should have a Cancel button that stops extraction quietly and leaves no temporary file. A real failure should show its reason, captions should fit, and a double-click should pick the row.

Today frmZipProgress::setPercent sets the bar and calls processEvents with ExcludeUserInputEvents, so clicks are dropped while ExtractZipEntry runs in the caller's event loop. To allow a cancel, I let user input through. To keep the other windows from taking input meanwhile, I make the dialog application-modal. setPercent now returns false once cancelled, and ExtractProgress changes to return bool so the extractor can stop. reject() is overridden so Cancel, Escape and the close box only set the flag and disable the button. Closing the dialog while the caller still holds it on the stack would be wrong. ExtractZipEntry now gives an Outcome with a reason. ExtractTempFile must report real failures through the prompter and keep silent on a cancel. On a failure or a cancel it must delete the temporary file and clear tempFile() and item().

For the list, fitColumnsToHeaders widens each column to at least its header's sectionSizeHint, and the designed width stays as the minimum. itemDoubleClicked is hooked to cmdSelect_Click. Tests should cover several cases: a damaged archive shows one "File Info" message that starts with the path. A missing entry names the entry. Clicking Cancel mid-extraction leaves no message and no temp file. Column widths are at least the hints, and a double-click selects the row.